Closing the console while a GPIB driver is loaded can leave the driver's thread posting to a window that no longer exists. Script file names with non-Latin-1 characters fail to load. The Extra menu check can't be controlled in tests because it always queries the real DNS domain.

The destructor resets io_ and clears the global FormConsole pointer, but it never unloads the GPIB library. A loaded driver runs its own thread that posts to this window, so the window can be torn down while that thread is still posting. The fix is to call UnloadGpibLibrary when useGpib_ is set, after io_.reset() and before FormConsole is cleared. Tying it to useGpib_ keeps the non-GPIB path unchanged. A test should destroy a console with GPIB in use and check that nothing reaches the dead window. It should also check that closing without GPIB never touches the library.

For the start script, LoadStartScript passes the path through ToQt, which reads the bytes as Latin-1. On Linux, file names are UTF-8 bytes, so the QFileInfo check fails for non-ASCII names. Path-specific helpers built on QFile::decodeName/encodeName fix this. The batch window's dialogs and drag-and-drop need the same switch. Instrument text should keep using the Latin-1 pair.

The domain check calls GetDnsDomainName directly, so tests can't choose the answer. Routing FormActivate through an overridable DnsDomain function, which defaults to the real query, lets a test fix the domain and assert that the Extra menu is shown or hidden.